A red/green run that keeps its counts in periods, such as a HIFI run with two data periods and a dwell period, cannot be grouped right now. Grouping refuses it and tells the user to map the periods first, and the command-line tool gives no way to do that. Such runs should group with a sensible default: the first data period as red, the second as green, dwell periods ignored. Users should be able to override the roles from the command line with `--periods "R G I ..."`. Grouping should fail only when no period is mapped onto red or green.

Today `PrepareRedGreen` throws a RangeError whenever `run.info.rgmode` and `run.PeriodMode` are set and `gs.rg.periodMappingActive` is false. The reasoning was that the red and green banks stay empty until periods are mapped, and grouping them would show zeros. When a mapping is active, it sums `PeriodHistos` over every period from 1 to `kMaxPeriods` by `periodRole`. Nothing on the CLI path ever activates a mapping, so a multi-period run always fails. Summing over all `kMaxPeriods` is also risky: slots beyond the run's own periods may still hold counts left from an earlier run.

I'll have grouping call `MapPeriods` for any run that has period counts, and also when a mapping is active. This fills in the default roles (first data period red, second green, given once through `redDefaultGiven`/`greenDefaultGiven`). A two-period run keeps its own red and green banks and only takes the frame fractions once a mapping exists. I considered making the CLI build the mapping before grouping. I chose to do it inside grouping instead, because then every caller gets the defaults. The sum is limited to `std::clamp(switch_states, 1, kMaxPeriods)` periods. If none of those periods is mapped to red or green, it throws a message about periods not mapped onto red or green, which replaces the old "map first" refusal. The CLI gets a `--periods` option that is parsed up front so bad letters fail early, and it is then applied before regrouping.

Tests need to cover three cases. Grouping the HIFI file with default roles gives nonzero green minus red. Swapping to "G R I" negates the first point. "I I I" fails with the unmapped message, and "R X" is a usage error. The existing period-mapping pass test now also has to set `PeriodMode` and `switch_states = 2`, because periods past `switch_states` are no longer summed.